When a teacher runs a countdown in Quillbox's teaching timer, often on a projector, the desktop can blank the screen or go to sleep partway through, and the class loses sight of the time. While a countdown runs, the screen should stay awake. Once the countdown stops, the window closes or the program quits, the desktop's normal power behaviour should return.

Today the timer window starts and stops its tmrSec timer, and nothing tells the desktop that anything is on show. The program already reaches the desktop through small interfaces carried in Platform, such as message boxes, sound and printers. main builds the Qt implementations and tests wire recorders instead. So keeping the screen awake fits best as one more optional interface, ScreenAwake, with hold and release. It is a nullable pointer in Platform, so tests and other callers that leave it out ask the desktop for nothing. That is better than calling the desktop directly from the timer window, which would not be testable. In main I construct DesktopScreenAwake next to the printers and pass its address into Platform.

The timer side ties hold and release to setTicking. closeEvent should go through setTicking(false) rather than calling stop directly. The destructor should release the screen if the countdown is still running when the program ends. Both calls may repeat, so releasing twice is harmless. A test with a recording ScreenAwake should check three things: starting the countdown calls hold, stopping or closing the window calls release, and leaving the pointer null breaks nothing.